In the QUIBADOR_CANCAO macro, the line-continuation backslashes after the comment about `semGlitch`/`amostraPorAmostra` and after the `cantar` declaration sit two columns left of the others. They should line up with the rest of the macro so the header reads cleanly and matches the project's formatting.

The macro opens an inline namespace named by its argument and declares `cantar`, which takes a program, a rate, a bar count, a block size and the two optional flags `semGlitch` and `amostraPorAmostra`. Most lines end with a backslash in one column. The two comment lines describing those flags and the two lines of the `cantar` declaration put theirs two columns to the left. This is probably because those lines were edited and not re-padded. The fix is only to add spaces so the four backslashes land in the shared column. I won't rewrap the comment or reflow the declaration.

The added spaces go before the backslash, after a comment or between tokens, so the expansion for `exata` and any other instantiation stays the same. The one thing I must keep intact is that each backslash is still the last character on its line. A trailing space after it would break the continuation. There is nothing new for a test to check. A clean build, plus the formatter if the project runs one, is enough.